Inserting pages from files freezes the window: every chosen file is read, and its images decoded, on the UI thread, and a large photo takes seconds. Reading should happen in the background so the window stays usable, and large images that are known to be acceptable should still decode.

Today ViewerModel::insertPages loops over the paths on the UI thread. It calls PageEditor::pages for each file, collects failures, then inserts the pages. I want the reading done on a worker through QtConcurrent, with the pages inserted when the future finishes, into the document as it is at that point. It may have been closed or locked meanwhile, so the finish handler has to check again. Decoding a big image in one go also asks MuPDF for blocks larger than engineBlockLimit, and mallocCallback and reallocCallback refuse anything over that limit. I don't want to raise the global cap, which guards all engine work. Instead I want a per-thread limit that only a scope knowing its size, such as decoding an image file whose size it has checked, can raise. It should be a thread_local read like t_tally, since it is hit on every allocation, and an RAII guard that restores the outer value so guards can nest.

Whatever decodes images still needs a look so it sets that guard. Tests have to wait for the insert to land instead of expecting it right away. The undo text, the selection and the single complaint should still hold once the worker is done, and an all-failed insert should still raise its alert.